The Contact Sheet command's enabled state goes stale once the selected film's roll changes. After loading scans into the roll or deleting them, it stays greyed out or stays offered until the film is reselected or a menu opens. The toolbar button should reflect the roll right away.

At present, TContactSheetController::UpdateEnabled runs when TFilmListController::FilmSelected fires and when mnuFile or popupMenu_Films is about to show. The action is only offered while the selected film has scans in the roll and no embedding is running. Loading images or deleting them changes whether scans exist, but neither path calls UpdateEnabled. The menu hooks hide this in menus. The action probably also appears where no menu opens first, such as a toolbar, and there it shows a stale state.

I'll connect the triggered signals of actLoadImages and actDeleteImages to the same updateContactSheet lambda, with FContactSheet as the context object. One catch is that triggered has to fire after the roll is updated. If loading happens asynchronously, the check could run too early, so I still need to look at how loads finish. The comment about when the action is rechecked needs updating too. A test should load scans into an empty roll and confirm actContactSheet becomes enabled without reselecting the film, then delete them all and confirm it turns disabled.